The closure outline computation, which checks the surface, marches squares at the spill depth and then picks the largest closed ring, cannot be interrupted. On a large surface, Ctrl-C has no effect until the whole outline is finished. It should stop promptly partway through any of its phases and report an "interrupted" error for closure_outline, matching the way other long-running tools now behave.

Right now `outline` calls `above_level`, `march_segments` and `largest_closed_ring` one after another, and nothing between them checks for a stop request. All three phases scale with the grid, so a large grid can keep the user waiting for a long time. I'll give the first two phases a single per-column `StopCheck` with a stride of max(1, 4096 / nrow) columns. A column costs roughly a nanosecond per row, so the clock gets read about every 4096 nodes, and very tall grids still read it on every column. The ring phase is different: its cost grows with the number of segments rather than with the grid, at tens of nanoseconds each. It gets its own check with a stride of 256. `largest_closed_ring` needs a new `StopCheck&` parameter and checks it in both of its segment loops. The column helpers also take the check, and their bodies still need to be updated to match.

A stopped phase returns a partial result, such as an empty ring or a node that may be meaningless. So after each phase I check `stopped()` before looking at what it returned. Otherwise an interrupted `above_level` could be misreported as an "infinite at node" error. The interrupted failure is built once up front and reused at all three exits. Tests should confirm that a pending interrupt yields interrupted rather than invalid_argument or an empty ring, and that uninterrupted output stays the same.